When a batch row is refused because of one of its cells, we only check that the list or message names the reason. Nothing checks that the case already in force survives intact everywhere else. It should. The batch list should name that case's row again, and exactly one message should say why the row was refused. The main window should look the same, both right away and after it is activated again. The printed page should be unchanged, and Save As should write the same bytes as before. We need one shared check for this that both batch programs can run, because each prints its page differently.

The shared batch-row checks each repeat the same setup. ExpectBatchRowsAskFirstIn and ExpectBatchWindowKeepsItsFileAndRow write the batch file with common::SaveFileAtomic and verify it inline. ExpectUtf8BatchFileKeepsItsNames defines its own lambda that finds a QAction by name, triggers it and processes events. It then triggers p.database and looks up the "database" child. A fourth check would copy all of this a fourth time. So first I pull it into small helpers: one that writes the batch file, one that triggers a named command, and one that opens the batch window and loads a file through mnfileopen after answering the file dialog.

These helpers have to live with QTest's macros. QVERIFY only works in a function that returns void. So the writer returns the path, or an empty string when writing fails, and the opener returns null when there is no batch window. The caller then does the verifying. Trigger returns void, so it can use QVERIFY2 with the action name. Its failure still only returns from Trigger, though. When p.database is missing, the opener goes on to look for the window, finds none, and returns null, and the caller's QVERIFY stops the test. That is acceptable.

Switching ExpectUtf8BatchFileKeepsItsNames to the opener changes one thing: the file is now already loaded when the function gets its window. I keep an `action` name bound to Trigger so its later calls still compile. I still need to look at the rest of that function and make sure it does not open the same file a second time.

The new check takes a batch file whose first data row is p.first and whose second row is refused for the given reason. It opens the file and confirms the list shows p.first. Then it records the state of the case in force: the bytes Save As writes, a window snapshot, and the printed page. The page has to come from the caller as a function of the window. The girder program and the stiffener program print through different reports, so the shared header should not know either one. Next the check clears the notifier, chooses the second row through ChooseInBatchList, and processes events. It expects exactly one message containing the reason, and a list that still reads p.first. The snapshot must be unchanged, and SnapshotDifference probably gives back just its label when nothing differs. The page must print the same, and the snapshot must stay unchanged after ShowActive too, since activation could reload stale state. Finally, a second Save As must produce the same bytes as the first.

The edge cases matter here. The message count must be exactly one, so a refusal that warns twice fails. The first Save As must not be empty, or the byte comparison would prove nothing. The notifier is cleared only after the baseline is taken, so messages from opening the file do not count. The window gets a screenshot after the refused choice, which makes a failure easier to read.

On the program side, both test suites gain a refusedRowKeepsWindowPageAndFileOnOneCase slot that calls this check with its own page printer. The older tests that expected a refused row to clear the previous results now say the opposite. The girder test also checks that an open bracket guideline stays unchanged, and the stiffener tests check that the list, chart and More Results keep the good row. The shared check should pin down the cross-surface consistency that those per-widget tests leave open.